The memory-limit test only builds and runs on Linux. It reads /proc/self/status and calls setrlimit on the address space. On Windows neither of these exists, so the test cannot cover what happens when the Translate click runs out of memory there.

The test should limit its own child process to a fixed headroom above its current use on Windows as well, and check the same outcome for the boxes. Where a Windows-like environment accepts a limit but then neither reports nor enforces it, as under Wine, the test should skip with a clear reason instead of failing or passing for nothing.

Today the child process in runChild pastes into one box and updates the hex box. It then reads VmSize from /proc/self/status through addressSpaceInUse and sets RLIMIT_AS to that size plus headroomMib. After that it clicks Translate, waits for layout, and sets the soft limit back to RLIM_INFINITY before comparing the boxes. If it cannot set the limit, it exits with 2. Everything depends on sys/resource.h and procfs, so on Windows this file does not compile, let alone test anything.

On Windows the process can limit itself by creating a job object and assigning itself to it, with JOB_OBJECT_LIMIT_PROCESS_MEMORY set. The baseline that matches that limit is the process's private commit (PrivateUsage from GetProcessMemoryInfo), not the address-space size. So the limit becomes that figure plus the headroom. Lifting the limit means setting the job's extended limit information again with the flags cleared. The process stays in the job, but the job no longer constrains it.

I want runChild to read the same on both platforms. I'll wrap set(headroom) and lift() in a small class with one definition per platform, chosen by Q_OS_WIN. The Linux version keeps the procfs reader as a private static helper. It now also fails when the used size comes back as -1, which the old code silently turned into a nonsense limit. I could sprinkle #ifdefs through runChild instead, but then the steps of the test would be hard to follow. Keeping the platform code in one place seems better. psapi.h has to come after windows.h because it builds on its types.

Wine is the awkward case. It accepts the job calls but neither reports nor enforces the limit. A test there would click with no limit in force, and it would then either fail confusingly or pass without proving anything. memoryHeadroom() is declared in memory.h and returns an optional. Per the header's comment, it now includes what the job's memory limit leaves on Windows. Right after setting the limit, I'll ask it how much room remains. If that is more than twice the headroom, the limit is not visible from inside the process. When memoryHeadroom() reports nothing, I substitute four times the headroom, so an unknown value also counts as unseen. In that case the child lifts the limit and exits with a distinct code, 3, kept as the constant limitNotSeen. clickUnderLimit then QSKIPs with a message naming Wine, before checking for exit code 0. On Linux the rlimit should keep memoryHeadroom near the headroom, so the new check should not trip there. That is worth confirming against how memoryHeadroom combines the address-space limit with the available system memory.

Other changes are needed alongside this. memoryHeadroom's Windows implementation has to account for the job limit, which the header comment now describes. The other tests that hard-code Linux codec results also need to move their platform-specific expectations into a shared table before the suite builds and passes on Windows.

The test should still pin down that, with 40 MiB of headroom, the child exits normally with code 0 and prints the expected outcome. It should also show that an exit code of 2 still means the limit could not be set, and that only an unseen limit leads to a skip. That way a real Windows machine runs the test fully, and Wine visibly skips it rather than passing.